When a taxpayer file names an activity code this program's CNAE table lacks, the check reports "a atividade não está na tabela CNAE". That reads as if the file were wrong. Often the file simply came from a computer whose CNAE table was updated further, and the code will be known here once this computer gets the same update. The message should say the code is missing from this computer's table, so users are not misled into rejecting a valid file.

The reference checks produce the same wording in two places. `Referencias::conferir` checks section H02's cdAtividade against `m_t.atividades`. `Referencias::atividade`, used for invoice lines such as H10, accepts zero, codes in `m_t.atividades` and codes in `m_t.atividadesSucessoras`, and flags everything else. The problem is the wording, not the logic. A code this table lacks may be valid on a computer with a newer CNAE table, so the message should say the table is local. I will add "deste computador" to the end of the text. I will not change which codes are accepted, because accepting unknown codes would hide real typos. The two copies of the literal are how this drift could happen, so I will define the text once as a file-level constant, `kAtividadeAusente`, with a comment explaining the reason, and use it in both places.

The H02 case in `conferir` still checks only `m_t.atividades`, while the invoice path also accepts successor codes. The expectations keep that split: a successor code is flagged in H02 but accepted in H10. The test table in NamesTheFirstLineThatPointsAtNothing needs every CNAE expectation updated: line 5 for "0005000" and "4120500" in H02, and line 23 for "0005000" in H10. The H10 cases for a successor code and "0000000" stay without a message, which checks that only the wording changed. Any other test or document that quotes the old text probably also needs a look.